The command-line decoder can receive live from a KISS TNC and archive what it gets, but it cannot share the frames with SiDS telemetry servers such as SatNOGS DB's telemetry API. A headless station has to run the window, or upload later by hand, to contribute its frames. I want the live decoder to send every frame it receives to one or more SiDS servers, with the spacecraft's NORAD ID and the station's position given on the command line or taken from the settings. Bad values, and sharing where there is no live source, should be clear usage errors rather than a session that quietly sends nothing.

Today the parser knows seven value options, from --csv through --station, plus the bare --archive flag with its optional location. After the loop it checks the combinations. --station needs --archive, and --record and --archive need a live KISS source. A file decode rejects them, and the --archive message points to the right tool. Nothing in it names a sharing server, a spacecraft or a position, so the receive side has nothing to act on.

The NORAD ID and the position are single values, so they fit the ValueOptions table. I add NoradId and Position to the enum and the array, which makes it nine entries, so the error text from needs() comes for free. A server is different because it can be given once per server, and the table keeps only the last value of an option. So --sids gets its own branch before the table lookup, like --archive has. It takes the value after "=" or the next argument and appends it to a sidsServers vector. An empty or missing URL is "--sids needs a URL". I do not check whether the URL is well formed here. The receive side already checks URLs through SidsSender::isServerUrl, and the settings' URLs must pass the same check, so the check belongs there. This parser only needs to make sure a value is present.

The numbers and the position do get checked here, through core::parseNoradId and core::parseStationPosition. I reuse those shared parsers so that the command line and the archive tool agree on what counts as valid. A failure quotes the text the user gave. The position message spells out decimal degrees with north and east positive, because a sign mistake there puts the station somewhere else without any error.

Frames wait in the archive's outbox, inside the transaction that archives them. So giving --sids sets options.archive. One result is that --station becomes legal with --sids alone, and its message now says "--station needs --archive or --sids". This setting has to come before the combination checks, or --station with --sids alone would be refused as needing --archive. I add a check for files placed before the --archive one. It fires when any of the three sharing options is given and says that vantorel-archive sids-send is the tool for archived frames. The order matters: a file decode with --sids should get the sharing message, not the archive message. When sending is on only in the settings, the command line has no servers, and archiving is turned on by the receive code instead.

Whether a callsign, NORAD ID or position is missing can only be decided after the settings are loaded, so that check stays out of the parser. The help text still has to describe it, along with the retry after 1, 2, 4 ... 300 s, the status line on standard error, and the rule that a password is never shown. The usage and help synopses gain the new line, and the header comment has to match them.

Tests should pin down several things. Two servers, one given as "--sids URL" and one as "--sids=URL", must keep their order. A negative longitude must parse. A server alone must leave noradId and position empty so that the settings fill them. Beyond that, the tests should cover a bare --sids, a NORAD ID of "0" and of "+5", a latitude of 90.5, and --sids together with a file, each checked against its error text. I also want to confirm that --sids turns archive on.